The uninstaller tests decide whether an Uninstall entry is present only by whether its registry key opens. A bare key with no values counts as a present entry. The check should count an entry only as the installer writes it, so assertions about creation and removal stay accurate.

Right now `KeyExists` calls `RegOpenKeyExA` on HKEY_LOCAL_MACHINE with KEY_READ and returns true whenever the open succeeds. That answers whether some key sits at that path, not whether an Uninstall entry exists there. A key that is left empty, or that something created without writing its values, probably passes as a real entry. Removal assertions can then fail, and creation assertions can pass, for the wrong reason. An Uninstall key as the installer makes it always carries a DisplayName. So I will define existence by that value and read it through the existing `RegValue` helper, which returns "(absent)" when the value is missing. This avoids a second open-and-close path that would just duplicate the helper.

The edge case is a key that exists but has no DisplayName. It now counts as absent, which is the intended behaviour. I still need to confirm how `RegValue` handles a missing key as well as a missing value, and that no real DisplayName could equal "(absent)". Callers that want a bare key to count as present need a look. A test should show that a valueless key reads as absent and that a fully written entry reads as present.